The comments on the background copy promise that frameBuffer ends up an exact copy of noiseBuffer everywhere, but that does not hold inside the effect rectangle. Anyone who reads frameBuffer between the copy and the effect drawing, or reorders those steps, is misled. The documentation should state what is actually guaranteed.

Today copyBackground hands the work to frameDamage.restore, which copies only the marked four-pixel groups. The scroller marks what it draws and addNoise marks what it changes. The effects mark nothing, because they repaint their rectangle whole from noiseBuffer every frame. So after the copy, the unmarked parts of the effect rectangle still hold last frame's effect. The FrameDamage comment, the copyBackground declaration ("Copies noiseBuffer over frameBuffer") and the comment in its body all claim a full copy. Only the end result after drawEffects matches that claim.

I'm not changing the behaviour. Making the effects mark their rectangle would bring back the traffic the marks exist to avoid, since drawEffects overwrites that area anyway. Instead I'm narrowing all three comments: the exact copy holds outside the effect rectangle, and the rectangle belongs to drawEffects. Nothing else needs to change. A test would be worth having: after copyBackground, frameBuffer should equal noiseBuffer outside the rectangle. After drawEffects, the rectangle should match what painting it from noiseBuffer gives.